When a focused button is removed from the stage, the test only checks that the focus pointer is cleared. It does not pin down that the removal stays silent. No onKillFocus on the button, no roll-out, no Selection onSetFocus broadcast should fire, and Selection.getFocus() should report null afterwards, as it does for clips. The test should assert all of this.

The existing test, RemovingTheFocusedButtonRemovesTheFocus, focuses the button and removes it from the display list. After processing the unload queue it checks only that Button() is gone and that GetFocusedCharacter() is null. That leaves the script-visible side unguarded. A change to focus handling could start firing onKillFocus or a Selection listener broadcast when the focus holder disappears, and this test would still pass. That matters now because text fields are gaining onSetFocus/onKillFocus handlers in the same change, which touches the same focus notifications. The rule to pin down is that a removed button, like a clip, has its focus record emptied without a word.

I extend the test rather than write a new one. With method tracing on, I install b.onKillFocus that traces and a Selection listener whose onSetFocus traces, and flush the action queue so setup traces are done. Then I clear the log, remove the button, run the unload queue and flush the action queue again, since queued handlers would otherwise go unnoticed. The trace must be empty. Finally, tracing Selection.getFocus() must print "null".